The batch tools build call-number rows from MARC files by slicing record values by hand, and they depend on the label window's class to get column titles, widths and saved-workbook layout. The batch label and worklist commands should produce the same rows and layout as the window, without linking in window code.

In readMarc, the label rows come from file.rowValues(i).mid(4, 6), a bare offset into the record values. The worklist command builds its rows by prefixing an empty check cell and a running number. It then sets up a WorkListModel through TfrmCallNumPrint::setupModel and exports it with the window's column widths and export settings. So the window, the worklist command and the label command each encode the column layout their own way. Any change to the columns means chasing magic offsets in three places.

I am moving the column enum, titles, widths, centring and grey background into a CallNumList unit. It also gets marcRow(file, index, number) for a full row and labelFields(row) for the printable fields. TfrmCallNumPrint keeps its Column names through a using-enum alias, so existing references still compile. The window passes number 0 because it numbers rows on insertion. The batch commands pass i + 1. The include paths move to labels/callnumlist and workbook. A test should check that labelFields(marcRow(...)) gives the same six fields the old mid(4, 6) slice gave.